The chronicle fuzzer checks only that a chronicle file read from arbitrary bytes writes and reads back to the same entries. The chronicle window no longer shows an entry's report as raw text. It shows it through the rules' reading of reports, and each entry's events are now read as phrases the chronicle may recognise. Nothing fuzzes that reading on damaged or hand-edited files. The fuzzer should also check that whatever a chronicle entry holds, the windows' reading of its report and events loses nothing and misreads nothing.

Today the fuzz target parses arbitrary bytes as the chronicle after a saved game's record. It writes the result out, reads it again, and checks with `sameEntry` that every entry's mood, events and report survive. That guards the file format, but the windows now take more from an entry. `ChronicleWindow::showReport` passes the report through `ruletext::report`, which probably relies on `readReport` splitting it into parts that may carry a recognised line. The events column can be cut by `readChronicleEvents` at `kChronicleEventSeparator` into phrases that may carry a `ChronicleEvent`. A chronicle file can be edited, so that reading has to hold on any text, not just on what `recordYearEnd` produced.

I'll add a helper that, for each surviving entry, checks two things. First, joining the parts back with "\r\n" and the phrases with "; " gives the report and events byte for byte, which is what the header promises for `readChronicleEvents`. Second, anything recognised writes back as it stood: `reportLineText` of a part's line and `chronicleEventText` of a phrase's event, each with the default writer, must equal that part's or phrase's text. This is stricter than checking that parsing doesn't crash. A misread number or a reformatted figure would pass a crash-only fuzzer but would show the user a different text than the file holds.

The edge cases are the ones arbitrary bytes reach easily. These include empty report or events, leading, trailing or doubled separators, a lone "\r" or "\n", and text that almost matches a known phrase but differs in spacing or digits. I run the check on the first read's entries, after the round-trip checks, so file damage has already been reported as such. The file's opening comment should say the texts are now read as the windows read them, and the file needs the report and chronicle headers.